Every sale page builds its form with its own copy of the same field and button sizing constants and placement helpers. Sizes drift between pages, and changing a height means editing each copy. Pages should share one set of layout dimensions and helpers, so forms look consistent and are maintained in one place.

This file defines its own kFieldHeight of 38 and kButtonHeight of 40 in an anonymous namespace. addField sets the object name, sets the geometry with dp() scaling, and applies setDarkField. addButton creates a QPushButton and places it the same way. Other sale pages probably carry near-identical copies, which is where the duplication and drift come from. I will pull these into a shared sale/page_layout.h under a pagelayout namespace, with a place() helper for name and geometry, a darkField() wrapper, and a shared button helper. Here addField shrinks to darkField(place(...)), and the local addButton goes away in favour of the shared one. I am leaving addCaption local because it only creates and moves a label.

The shared helpers have to keep exactly the same behaviour: same heights, dp() scaling, object names from fromLatin1, and the dark styling. Otherwise object-name lookups or visual layout will shift. Every call site that used the local addButton must still resolve to a helper with the same signature through the using-directive, and I need to check that pulling in the whole namespace causes no name clashes. The other pages need the same migration. A test should check that field and button geometry and object names match what the pages produced before.